On a fresh install, fernwick started from the desktop menu falls back to the home folder when the build's data folder does not exist yet. The databases then end up in the wrong place. The build's data folder should be used from the very first start, so that the first run can offer to create it and fill it.

Right now, default_folder returns "" (the current directory) when call.db is there. Otherwise it builds the path of ORBISK_DATA_FOLDER under the home directory and returns it only when isDir() holds. If that folder is missing, it falls back to "" again. Started from the desktop menu, the current directory is home. So on a first start with no data yet, the window points at the home folder instead of the build's folder, and anything it fetches lands in home. The isDir() check is the cause. I'll drop it, so the build's folder is returned whether or not it exists, and I'll update the header comment and the function comment to match.

Returning a path that may not exist moves the burden onto later code. Whatever opens or writes into the folder has to cope with it being absent, and the first start has to offer to create it. That code still needs checking. The case where call.db sits in the current directory does not change. A test should pin down three cases: with call.db present, "" is returned; without call.db and with the build's folder missing, the home-based path is still returned; and an absolute ORBISK_DATA_FOLDER comes back unchanged.